The command-line tool has no way to record or look up loans. If I lend a movie to a friend, I have no way to note who has it, when it is due back, or when it came back. I also cannot list the open or overdue loans. I want commands to lend a movie, mark it returned, and list loans, either as a table or as CSV. The report command should also be able to write a loans list, optionally with the full history, the same way it writes the other lists.

The subcommand Table today pairs each name with a usage string, a description and a handler: import, report, restore, stats and the others. Nothing in it deals with lending. I add three entries, lend, return and loans, placed after restore and before stats. Each is backed by a new handler declared beside the others in the cli namespace. Keeping to the existing table means help output and dispatch pick them up without special cases, which is better than hanging loan handling off another command as options. A title can match several movies, so lend and return take --year and --type to narrow it. The lend description states the defaults, today and due in 14 days. These have to match what lendCommand really does.

The report usage gains a loans choice with --history so a loans list can go to a file or printer like the others. Since the usage string grows, I split it over two lines. reportCommand itself still needs a look so that it accepts loans. Tests should cover several things. Lend sets a due date 14 days out unless --due or --days says otherwise. Return closes the open loan. An ambiguous title gets narrowed or refused. The loans listing sorts open loans by date due and filters with --overdue. --csv gives CSV output. Help lists all three commands.